The two import benchmarks each build their ContextoImportacion by hand, repeating the company, the day and the 3,000-euro amount limits field by field. That duplication can drift: both benches must run under identical import settings so their results stay comparable.

Right now this bench's Nuestro sets up a ContextoImportacion inline. It assigns idOrdenanteSesion to kEmpresa and hoy to kHoy. It sets importeTruncable to 3000, strImporteTruncable to "3.000" and strImporteValidacion to "3000". The other bench's Nuestro repeats the same six lines. If someone changes the limit in one place and not the other, the benches quietly stop measuring the same thing. The shared BancoImportacion header already holds common helpers like Segundos and kTablas, so a single builder there that returns the filled context fits naturally. That header will need to include the ContextoImportacion header.

I keep the bench-specific adjustments at each call site. Here that means ctx.familiasValidas set to "42~", applied after the shared context is built. The other bench keeps its ImportacionEnvio::CompletarContexto call. A test, or simply a rerun of both benches, should confirm that the context fields and the imported results match what they were before.